The horse-attack offset table, each horse square with its leg square, is written out twice: once in the near-attack check and again as a private copy in the search board's check-detection code. The two copies can drift apart, making check detection disagree with the attack test. One shared definition is wanted.

In BanTimKiem::chanChieu, the near-attack part builds its own local TanCongMa struct and a static MA array of eight {ma, chan} offsets. It loops over them, setting a bit in c.cheo for each enemy horse with an empty leg. The comment there already says it mirrors biTanCongGan, which holds an identical local table. Since the meaning is the same, I'm moving the table next to biTanCongGan as an inline constexpr TAN_CONG_MA, with a comment saying the leg is always a diagonal neighbour of k. Both loops will then read that one table. Keeping two copies and adding a consistency test would still leave two sources of truth.

chanChieu keeps its behaviour. The entries and their order are unchanged, and bitCheo still maps each chan offset to a diagonal bit. The existing randomized test that compares chieuSauNuoc and loTuongSauNuoc with the reference board's biChieu should keep passing. That is what pins the equivalence down.